Two things get lost when a disc is authored. First, chapter marks already present in a source file are ignored, so a title only gets chapters at a fixed interval and not at the source's own scene marks. Second, the sound's language is never passed on to the DVD, so players cannot show it. The source's marks should land in the right place on the disc, even when the part is cut or slowed down. Chapters must not be too close together, and no title may hold more than a DVD allows. The language should be set on each title set whose titles all agree on it.

Right now chapterStarts(runningMs, everyMs) only emits 0 and then every everyMs. It skips any start that falls within kMinChapterMs of the end and returns just {0} when everyMs is 0. The source's own marks never reach it. The ceilDiv helper in the anonymous namespace looks unused, so I'm dropping it. dvdLayout groups titles into a TitleSet by wide and width and keeps no language.

For chapters, I'll first map the source's marks onto the title with marksOnDisc. It keeps the marks at or after startMs and, when a length is given, those before startMs + lengthMs. Each kept mark is shifted to the part's start and converted through discRunningMs at the disc's speed, so a 25 fps source slowed to 24000/1001 stretches correctly. chapterStarts then takes those marks as well. It merges them with the interval points, sorts everything, and keeps a start only if it is before the end, at least kMinChapterMs from the end and from the previous kept start, and while fewer than kMaxTitleChapters (99) are kept. I could have merged the two sorted lists without sorting, but one sort of a combined vector is simpler. For a long title with a short interval, I cap the interval points at 99, so the combined list holds at most 99 plus the number of marks, since extras would only be dropped anyway. A mark at 0 collapses into the leading 0 because the gap check fails. Marks past the end are dropped. The new marks parameter defaults to empty so existing callers keep working.

For language, the set takes the language of its first title. If a later title disagrees, the set's language is reset to none, because a set has one audio language for all its titles. The engine has to put each source's audio language on DiscTitle, write an audio element with a two-letter code for each set whose language has one, and call marksOnDisc with the source's start, duration and speed.

The tests should cover marks within 2 s of the previous start being dropped, marks at 0 and past the end, the 99-chapter cap on a two-hour title, the mapping through a slowed rate, and a set whose titles mix languages ending up with none.